When a member is extracted from an old-style javadoc page, two things go wrong. The extracted signature drops the documented annotations that the page shows above it. The entry is also cut short when the description holds its own lower-case definition list, such as a "Preconditions" list. The result should show the annotations at the head of the signature and keep the whole description.

In extract, once isSignatureLine matches, I build signatureLine from place.withBlockStart(line) and hand it to readEntry. Whatever place has gathered in annotations() never makes it into that line. I can prepend it there, followed by a space. It has to pass through escapeHtml, because the rest of the entry is HTML and an annotation may contain "<" or "&". escapeHtml currently sits in an anonymous namespace in another file, so I'm moving it into a shared header. I prepend only when annotations() is non-empty, which avoids a stray leading space.

readEntry's nesting changes from an int to EntryNesting. That lets entryEndOnLine notice an upper-case "<DL>"/"<DD>" page and skip an author's lower-case "</dl>" instead of ending the entry there. readEntry only needs the type swap. The tests should pin down three things: an annotated signature shows the escaped annotation first, an unannotated one is unchanged, and a Preconditions list in an upper-case page doesn't truncate the entry.